Exporting a profile (.bkm) or keycfg to a folder that doesn't exist fails with only the generic "Create profile failed." (or "Create keycfg failed."). Users can't tell why it failed. Before writing anything, the export should state the actual reason, for example that the folder does not exist.

Right now ExportProfile and ExportKeyCfg build the image and hand it straight to WriteFileAtomicEx. Any failure, including a missing parent folder, falls through to the generic failure message, so the reason is lost. I want both exports to check the destination first with a shared helper, ExportTargetProblem, which returns an optional message. If it finds a problem, I Tell it and return false without building the image. A shared helper under store/ExportTarget.h makes more sense than patching the message at each write site, because both exports and probably other callers need the same checks. Both calls pass kProfileFileCaption, and whether that caption fits the keycfg case still needs a look. I must not create missing folders.

The header comments need updating to say the reason is shown. The test should pin down several things. A missing folder gives exactly "The folder <path> does not exist." and leaves no folder behind. A read-only existing folder still passes the check and only fails at the write, with the generic text. When running as root that write succeeds, so the expected messages depend on geteuid.